Scripts can put load on the server today without paying for it. A loop of `game.set_block` calls into far chunks makes the tick produce each of those chunks, yet the script pays only its own instructions. A `game.plans.stamp` spread over many such chunks is the same. `game.plans.capture` never pays for encoding and storing its plan, and a mod can keep saving plans with no limit on the bytes it stores. Far writes and stamps should pay what the server charges for the chunks they reach, before anything is queued. Captures should pay for their encoding, and each mod should have a stored-plan quota of 64 MiB. A capture over the quota should raise an error that names the quota and says how to free room.

Right now a write or a stamp is charged only for the Lua work around it and, for a stamp, the memory of the plan held while it waits. The cost it puts on the tick is not charged. If the target chunk is not in memory, the tick has to produce it, and that is where the real expense lies. So a script can loop a hundred writes into distant chunks for almost nothing. A capture is charged for the box it reads and the plan it holds, but not for encoding the row. The store's answer is a plain boolean, so a mod's plans can grow without any bound.

My plan is for every write and every stamp to ask the world side what a given chunk costs. Production will be one fixed charge, and a chunk already in memory will cost nothing. The answer goes through the budget before the edit is queued. A stamp works out which chunks its plan covers, sorts them, drops duplicates, and asks once per chunk. It pays them one after another, so the first chunk that goes over the budget raises, and no chunk after it is ever asked. Paying before queueing matters because a write or stamp that gets refused must leave nothing queued. Paying inside the tick would be too late to refuse anything.

For captures, I will charge against a bound on the plan's encoding before compression: a fixed header, thirteen bytes per cell, and each name plus five. I am using a bound rather than the compressed size because the charge has to happen before the store is asked. The quota itself belongs to the store, which knows the stored bytes per mod and can rebuild that total when a world is reopened. So saving returns a refusal saying whether it failed or went over the quota, along with what is held and what this plan would take. The binding turns an over-quota refusal into a raised error that names the plan, both byte counts, the mod, the 64 MiB quota and `game.plans.forget`. Any other failure still returns the ordinary "not saved" refusal.

Some edge cases need care. A write near the origin into negative coordinates has to map to the right chunk: block x 0 to 15, y -1, z -17 lands in chunk {0, -1, -2}. That depends on floor division, which I will pin down in a test. A stamp beginning at x -8 with 40 cells spans chunks -1, 0 and 1. Replacing a plan should count only its new bytes, and a forgotten plan should return its bytes to the mod.

The test fakes need to record which chunks were asked and to return configurable charges, both for edits and for plans. The plans fake also needs a way to refuse with an over-quota answer. The script tests need the charges header so they can read the production constant.

The tests I want are these. A hundred far writes should run out of the 20,000,000 budget. The number queued should be at most budget divided by production and at least that figure minus one, and the number of asks should be exactly one more than the number queued, the first ask being chunk {1000, 0, 0}. As a contrast, 4096 writes near the origin should all be queued. An over-quota capture should raise the exact message and save nothing. A stamp should ask each of its three chunks once, in order. When the middle chunk is charged 30,000,000, the stamp should raise after two asks and leave only the earlier stamp waiting.